The open project's file locations live in eighteen separate global strings, one per file: Modbus_Write_Req_File, Modbus_Read_Req_File, Define_Alarms_DM1_File and the rest. Set_Files fills each of them in turn. Every new project file means another global, another assignment and another test entry. Nothing ties the strings to the model and folder they were built from, so they can drift. The open project should be kept as a single model-and-folder value. The Modbus and DM1 editors, and every other user, should ask it for a file's path by kind. Before any project is set, that path should be empty.

Today the Modbus write request, read request, DM1 read request and DM1 alarm editors each hand Editor_Config or Read_Base a lambda that returns a global QString. Examples are Modbus_Write_Req_File and Define_Alarms_DM1_File. Set_Files fills those globals by calling Project_File_Path(Device_Model, f, Project_Folder) once per Project_File. The lambdas are deferred, so the editors read the path when they use it, not when they are built. That detail matters and I keep it.

The underlying problem is duplication. The Project_File enum already names every file, yet there is a parallel set of eighteen variables that has to be kept in step by hand. The schema test currently lists all of them in a pointer array just to check they line up. It also compares them pair by pair with the compiler's Project_Paths_For and CAN_Family_Paths_For. The natural fix is to store the open project as one Project_Files value holding model and folder, with a Path(file) method. A free function Project_Path(Project_File) then serves the editors. Set_Files becomes a single assignment plus setting a flag. I also considered keeping the globals and generating them from the enum, but that keeps the drift-prone state. I chose a lookup by kind because it scales, and every call site already knows which Project_File it wants.

There is one edge case: code that asks for a path before Set_Files has run. The old globals were default-constructed empty QStrings, and callers may rely on that empty result. So I track a Files_Set flag and return an empty QString until a project is set. I do not fabricate a path from a default model and an empty folder. Reset_Shared_State probably needs to clear the flag and the stored files too, so that tests start clean; I still have to look at it.

In this file, each of the four lambdas swaps its global for Project_Path with the matching enum value. Captions, sizes and schemas stay as they are. Elsewhere, every reader of the old globals has to move over: the CAN, CANopen and J1939 editors, and the Modbus dialog tests that read and write ParGen, Modbus_Write_Req and Modbus_Read_Req files. The schema test should drop its dependency on the compiler's can_family_input paths, since the comparison it made is no longer the point.

The test should pin down several things for every model. Open_Project_Files() reports the model and folder that were set. Each Project_File has a non-empty name. Project_Path and Project_Files{model, Folder}.Path both give folder + "/" + name. No two files in a project share a name. The Modbus dialog tests should keep proving that saving and reloading go through the same path.